The program checks at start-up that it may read and write its data folder, and a clock command makes the same check before locking that folder. Each place spells out that check on its own: the root-folder fallback for an empty data folder, the read/write test and the refusal text. They must behave identically, so the check and its message should be defined once and shared by both.

Today `main` and `RunClockCommand` each repeat the same steps. Each builds the native separator from `QDir::toNativeSeparators`. When `context.dataFolder` is empty, each tests that separator instead, asking `CanAccessFolder` for `kGenericRead | kGenericWrite`. On refusal, each builds `texts::FolderAccessDeniedText(context.dataFolder + separator)`. `main` shows that text in an error box titled "Quorvane - access denied" and returns -1. The clock command puts it into its answer with code 1. Keeping two copies in step is the real risk. The comment in the clock command already says it behaves "as at a start", so a fix to the fallback or the message in one place could silently miss the other.

I will move this into a small shared unit. It provides a helper that names the folder to test, with the empty case mapped to the separator. It also provides a function that takes the folder-access contract and the data folder and returns an optional refusal text. Both callers then only decide how to present that text. Returning the text rather than a bool keeps the message wording in one place. `main` still needs the local `folder` value, probably for use further on, so it should come from the shared naming helper. Then the `Separator()` helper, the `system_texts` include in `main` and the `QDir` and folder-access includes in the clock-command file can go. Tests should pin down three things. An empty data folder is checked as the separator. A denied folder yields the denied text for the folder plus a trailing separator. An accessible folder yields no refusal.